The service gives each connection a thread of its own, so it can hold only as many connections at once as --threads allows (64 by default). A few slow or idle clients can take every thread and make everyone else wait. Request logging writes straight to standard error, so if nobody reads that stream, serving can stall behind it. The service should hold as many connections as the system's descriptor limit permits, with no per-connection thread and no --threads option to tune. Logging must never hold up answers. Reloads, the per-client limit and clean shutdown on signals must keep working as they do now.

Today runService blocks the handled signals, ignores SIGPIPE, loads the LiveContent and builds a BoundedServer with a threads limit. Its handler fills an httplib::Response, and non-empty bodies go out through a content provider that shares the store. A signal thread runs reloads on SIGHUP. On a stopping signal it has to poll is_running() every 20 ms before calling stop(), because stop() does nothing until the accept loop runs and may only be called once. The concurrency ceiling is the thread count, which is the root of the problem: a connection that trickles bytes ties up a whole thread for as long as the timeouts allow.

I'm replacing BoundedServer with an HttpServer that keeps connections in a few event threads. Raising the thread count is not enough, since it only moves the ceiling. run() takes the number of threads: hardware_concurrency clamped to 1..4, with the clamp also covering the case where hardware_concurrency reports 0. The handler becomes a plain function from RequestHead to HttpReply, so answerFromStore now takes a ContentStore reference and returns the status, headers and either a body or the entry's file. Shutdown gets simpler because the signal thread just calls server.stop(). I must make sure HttpServer treats a stop that arrives before or during run() as a request to end run(). That replaces the listening flag and the polling.

With threads gone, the real limit is file descriptors, so maxConnections comes from RLIMIT_NOFILE. I raise the soft limit to the hard one. If setrlimit fails I read the limit again rather than trust the value I tried to set. An infinite limit counts as 2^20. I reserve twice the content's file count, because a reload opens every file again while the old store is still live, plus 64 for the process itself. If what is left is not more than another 64, I fall back to 64 connections instead of going to zero or wrapping an unsigned subtraction. The file count has to come from the content, so the limit is computed after loading it. Files added later by a reload are not counted, which is probably acceptable given the margin.

For logging, runService installs a LogQueue on STDERR_FILENO before anything logs and removes it after. A blocked reader then only fills the queue and never stalls a server thread. So that the queue outlives every logger, the old body moves into a separate serve() function, and runService keeps the signal mask, the SIGPIPE setting and the queue's lifetime. The signal set is computed again inside serve(), since the mask is already in place and the set is cheap to build. I still need to check what LogQueue does with lines queued at deactivation, so the final "stopped" line is not lost.

Other places must change too. The option parser drops "threads" from the known names and from parsing, so --threads becomes an unknown option. The usage text drops it and rewords the timeout: after a request arrives, the client must take the answer at 4 KiB/s or faster. Answering from a shared file instead of a content provider means the reply has to keep that file alive across a reload. I need to confirm that the entry's file handle is shared.

Tests should pin down several things. Far more than 64 slow connections stay open and are all answered. A client that stops reading does not delay other clients. SIGTERM sent right after startup still ends the process. SIGHUP still swaps content while requests are in flight. --threads is rejected. Answers for /healthz, 404 and 304 keep their status and headers. And serving continues while standard error is a pipe nobody drains.